A support that is already catalogued can't be brought up to date. Users have to make a new support to pick up files that were added or deleted. Asking to update a support from the browse view should open the exploration window for that existing support, merge the chosen medium into it, and then say what changed. If the run was stopped, it should say the support was left untouched.

Today frmExploration has only one purpose. onContinue hides the parameters panel and shows the new-support panel. onExplore takes the support name from m_name and always calls runExploration with the store, the analysis and itself as the progress sinks. On Completed or Failed it emits finished and accepts. So the window always creates a new support and never reports back once it is done. I'll give the header a setUpdate(name, SupportUpdateStore&) that holds a pointer to the store and the support's name. When that pointer is set, onContinue skips the naming panel and goes straight to onExplore, and the request uses the stored name. A small run() helper chooses between runUpdate and runExploration, so the switch on the outcome stays the same.

A separate reportUpdate runs only on Completed. It says the support was not modified if counters.stopped is set, and otherwise shows the UpdateSummary text that runUpdate fills in. The main window has to open the window this way when the browse view asks for an update. It should give up if GetSupportName returns an empty name. The test should pin down the button label "Mettre à jour !", that a run stopped during the file phase leaves the file list untouched, and that a full run gives the exact summary message and the new file count.